Large but perfectly ordinary pictures do not open in the viewer. A 6000 × 6000 photograph, for example, comes up empty because Qt's image reader refuses any image whose decoded pixels would exceed its default allocation ceiling of 128 MB. The program already accepts pictures up to 16384 pixels on a side in its own decoders, so Qt-decoded formats should accept the same range. The recent hostile-file hardening must stay in force. The goal is that genuine large images display, and a regression test should guard that.

Today, any format that goes through QImageReader is subject to Qt's default allocation limit of 128 MB. A 6000 × 6000 image at 32 bits per pixel needs 144 MB, so Qt refuses it and TImageFile ends up Empty, with no Bitmap. That is not protection against a hostile file, just a mismatch. The program's own picture budget is documented as fitting a 16384 × 16384 picture, whose output alone is a gigabyte. I want Qt's ceiling raised to 1024 MB, which is exactly what a 16384-pixel square needs at 4 bytes per pixel. That makes the program's side limit the one that governs, rather than disabling Qt's limit entirely, which would let a tiny header claim an arbitrary allocation.

Where to set it still needs a look. QImageReader::setAllocationLimit is process-global, and the test process must see it too, so it belongs in startup code the tests also run rather than only in main. It should probably sit near the other decoder-wide caps, such as the per-block ceiling the AVI entry point now installs through av_max_alloc.

The test should pin two things. First, that QImageReader::allocationLimit() reports 1024. Second, that a real 6000 × 6000 file opens end to end through TImageFile.SetFileName, with the view not Empty, a Bitmap present, and its size 6000 × 6000. To avoid shipping a large fixture, I write a 54-byte BMP header for a 24-bit 6000 × 6000 image and resize the file to 54 plus 6000 × 18000 bytes. Each row is 18000 bytes, already a multiple of four, so no padding math is needed. The pixel area stays sparse and reads as black. The file-header comment gets a line noting that large genuine pictures still show.